Every non-English language in the language list currently points to one shared untranslated column. Arabic, Finnish, French, German, Italian, Portuguese, Russian, Spanish and Swedish therefore show English (or the marker) for everything except text 0. Translators have nowhere to put per-language strings. Each language needs its own set of texts so real translations can be added and shown, with English still used where a text is left empty.

Today kLanguages maps each packed code to a column. It is searched in order, the first match wins, and the list ends with a {0, nullptr} sentinel. Only "eng" has a real column. The nine other codes all share translation_table::kUntranslatedColumn. That is the cause: there is no per-language storage, so filling in French would also change German. I give each language its own column, kArabicColumn through kSwedishColumn, declared in the header beside kEnglishColumn with the same kTextCount size. I'm keeping one array per language rather than one wide multi-language table, because one file per language lets translators work without touching each other's data. Lookup order and the sentinel stay as they are.

The kUntranslatedColumn declaration goes away, so I still need to check for any other users, probably in the table's definition file, and define the nine new arrays there. The fallback rule matters: an empty entry has to fall back to English or the marker. The lookup code that does this needs checking so that it treats an empty string, and not only text 0, as untranslated. The comment above kLanguages is updated to describe this. A test should look up a few texts per language code. It should check that each code resolves to its own column, and that an empty entry falls back to English.